When the app is built with GCC 12, sign-in and the other database-backed coroutines can end up working with corrupted values, because lambda temporaries inside coroutine code are not handled reliably by that compiler. Sign-in should behave exactly as it does now on GCC 12: go to the dashboard on success, or show an error. Closing the screen during the check must still be handled cleanly.

`startSignIn` currently starts the check by defining a coroutine lambda and calling it immediately. It passes a `QPointer` to the screen, `m_state` by reference, and the username and password. On GCC 12, a lambda temporary used in coroutine code can be destroyed twice, which corrupts what it carries. A lambda that is itself the coroutine, called as a temporary, is the same risky shape. I will turn the body into a static member, `runSignIn`, that takes the `QPointer` and copies of both strings. No lambda object is involved then, and making it static means there is no implicit `this` that could outlive the screen. Keeping the lambda in a named local would not help, because that local dies when `startSignIn` returns while the coroutine is still suspended. The coroutine reads `self->m_state` before its first suspension. That is fine because `startSignIn` calls it synchronously while the screen is still alive. After the await, the `QPointer` check still guards every use of the screen.

The header needs the declaration and the `QCoro/QCoroTask` and `QPointer` includes. The same compiler issue affects futures that are awaited inline. So in `handleLogin`, `changePassword`, start-up maintenance and the pending-count update, I will assign each `run` result to a named local before awaiting it, and document this rule on `DbWorker::run`. Tests should check four things. On success, navigation goes to "/dashboard" and the running mark stays set. On failure, running is cleared and the error is shown. Destroying the screen mid-check touches nothing. The username and password reach `handleLogin` intact.